When a ban names both an address and a keyhash and the server rejects just one of the two commands, we need certainty that the other identity is still banned. We also need the rejected one reported clearly and kept out of the local ban list. Likewise, a kick the server refuses must be reported as failed and must not tell anyone the player was kicked.

Today the running-bans tests cover happy paths such as clearing the server and PunkBuster, but nothing checks partial failure. A ban with an address and a keyhash issues two separate server commands. If the keyhash command fails, I want the address ban to stand. I want the log to say "Ban added on address 10.0.0.5." and "Couldn't ban keyhash … ! The command failed.", and the local list should hold exactly one record with the address and an empty keyhash. The test server's fault injection can fail a single command by name (admin.addKeyToBanList), so I can trigger this at startup without touching production code paths. Whether BanCommand itself already handles the per-identity result still needs a look.

A failed command probably drops the console link, so the test reconnects with ConsoleConnect and confirms that admin.listBannedAddresses really contains the address. It then uses the runtime sim.fail-command hook on admin.kickPlayer and turns off PunkBuster so the kick goes through the server command alone. The test should pin down that KickCommand returns false, that the log says "Couldn't kick player Bob! The command failed.", and that the last notification is not kNotifyPlayerKicked. I put this in its own namespace block after the existing tests.